An animation configuration today can only be made by the engine from a model, and it has no place for per-frame vertex deformers. So a user who wants cloth or another procedural deformation on a model cannot create a configuration with chosen flags and have the engine run a deformation stack every frame. They would have to fill the vertex result by hand and keep its size matched to the model. We want a public way to build a configuration from a model and its flags, including a model without bones. We also want to attach a deformer stack that the engine runs once a frame, so the moved vertices reach rendering and polygon traces.

Right now the only VisAnimConfig_cl constructor is a private one that takes just the mesh. The flags therefore start at 0 and can't be given at construction. It also reads mesh->GetSkeleton() without checking, so a null mesh can't be handled. The config already stores a VisVertexAnimResult_cl, but nothing produces it each frame. That job is left to whoever calls SetVertexAnimResult. I want to make a public constructor that takes mesh and flags. It should start the final skeletal result from the mesh's skeleton, or from nullptr when there is no mesh, so a boneless model just has no skeleton. The old one-argument private constructor becomes a delegate that passes flags 0, so existing internal callers keep their behaviour. Both paths still register with the anim manager.

Next I add a ref-counted slot for a VisVertexDeformerStack_cl, with a getter and a setter. The config is the natural owner, since the stack works on that config's mesh and result. VisAnimManager_cl::UpdateVertexDeformers does the per-frame work. First it collects smart pointers to every config that has a stack, so a deformer that releases a config during the update can't pull it out from under the loop. For each config it makes sure a result exists sized to the mesh's vertex count, or fixes the size if the model changed. It then runs the stack and counts an update only when the stack reports that it did something. If any stacks ran, it marks the deformed trace candidates stale so polygon traces see the new positions. Where this gets called from the engine frame still needs checking.

The test should cover several things. A config built from a boneless three-vertex mesh with VANIMCFG_FLAG_CLOTH should have no skeleton and should keep its flags. After three frames with two deformers, the result should have three vertices and an update count of three, and the second deformer should be the one whose write lands last. When the deformers are not ready, the update count should stay where it was.